The group-totals test carries its own little `Figures` struct: a defaulted equality and a hand-written `PrintTo`, all of it only to compare page and chapter figures. That boilerplate is more than the test needs. Other test files are being trimmed of helper scaffolding too. This test should shrink to the least helper code while still comparing the kept figures with a fresh recount after every write.

Right now `Read` packs the page list and the chapter list into `Figures`. `Figures` holds two `Groups` vectors and defaults `operator==`. A `PrintTo` overload walks both vectors so that a failing `ASSERT_EQ` prints readable tuples. But `Groups` is already a vector of `std::tuple<std::string, int64_t, int64_t, int64_t>`. A `std::pair` of two such vectors compares element by element without any help, and gtest can probably print pairs, vectors and tuples of strings and integers on its own. So the struct and the printer add nothing that `std::pair<Groups, Groups>` doesn't already give.

I'll have `Read` return that pair, page figures first and chapter figures second. Since `first` and `second` no longer say which is which, I'll add a short comment saying so. The equality check between the workbook's statistics and `fresh()` keeps its shape. The emptiness check changes from `.chapters` to `.second`. Everything else in the test stays the same.

I still need to check that no other use of `Figures` or `PrintTo` in this file depends on them. The test should still pin down two things. First, the kept totals equal a fresh sum after each write. Second, the chapter list is non-empty at the start, so the chapter comparison actually has something to compare.